The corpus loading and error views put the opening brace of constructors and member functions at the end of the signature. The rest of the UI code is moving to braces on their own line. This file should follow that convention so the codebase reads consistently and diffs stay clean.

In this file, the constructors of CorpusLoadingView and CorpusErrorView, and CorpusErrorView::text(), each end their signature or last initializer with the opening brace. Sibling UI files are being moved to a style where a function-definition brace sits on its own line, including after a constructor's member-initializer list. I only need to move those three braces. No logic changes: the object names, the layout margins, the "Erreur : " prefix on the error text, and the text() accessor all stay exactly as they are.

I won't reformat other constructs, such as lambdas or control blocks, because none appear in the visible parts, and I don't want this to grow beyond style. A formatter config probably drives this convention, and it's worth checking that it agrees with the result. Since nothing functional changes, existing tests should pass untouched. A build and a formatter check are the meaningful verification.